Per-port run-time counters (silence and reminder seconds) sit in the shared program state, apart from the port they describe. Components reach into that array and into global control tables by index. Each port should own its run-time activity, so silence and reminder handling stays with the port. Statistics stay shared.

Today ProgramState carries, next to the configuration table Ports and the mutable GatewayStatistics, a std::array of PortActivity indexed by port number. The receive path, the supervision code and the tests write SilenceSeconds and ReminderSeconds there directly. The TCP input side also reaches into Controls by index and calls a shared processor to clear buffers. That coupling lets anything with the state poke a port's timers. The tests already bypass real behaviour by setting SilenceSeconds by hand. I want the activity to live with each input port object. Callers then get a span of ports, and TcpInputPorts, StatusSnapshot and the others take that span. I am not just making the array private, because ownership by the port object is what makes the fields unreachable from outside.

So I drop the Activity member and the PortActivity include from ProgramState. That leaves configuration plus statistics. Statistics stay mutable, since they are counted also where the state is read only. Every user of state.Activity has to move to the port object. That probably includes the supervision timer, which StatusSnapshot no longer includes.

The tests should drive silence through timer ticks instead of assigning fields. They need to pin down three things. A finished line, even an empty or rejected one, restarts the silence, so no failure comes for a whole timeout. Unfinished text does not restart it. A restore restarts the reminder count, so the next reminder comes a full PollFailRemindTime later.